The library's public headers don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of half-indented, and a few one-line definitions in the string class run past the column limit. I want these headers to match the house style so a formatter check passes cleanly, with no change in behaviour.

Today the string class puts public: and private: at the same column as the class keyword. Two inline definitions are written on single lines that are too long: the friend operator+ that joins two CString values, and the std::hash<CString> call operator. The other headers do the same with their specifiers: CObject, the exception classes, the sync classes, CArrayOf and the list wrappers. The cause is probably that these files were written before the current formatter settings, so a format check flags them. I want a purely mechanical fix. Each access specifier moves to a two-space offset. Only the over-long bodies get wrapped onto their own lines. Shorter friend operators that already fit stay on one line.

I'd rather run the formatter over every affected header than hand-edit one file. Hand-editing would leave the style uneven across the library, and a check would keep failing on the others. The edge case is semantic drift. Every body, signature, noexcept and friend declaration must stay the same, so nothing depends on the new layout. To verify, I'd confirm the build still compiles and the existing tests pass unchanged. I'd also run the formatter in check mode and make sure it reports no further changes to these headers.